The +DI/-DI computation, and ADX which builds on it, runs slower than it should. On every bar the smoothing loop checks whether any bar so far has moved further than its true range, and it clamps each DI pair to 0..100 before handing it on. That happens on every bar even though rounding only rarely pushes a DI past 100. I want the hot loop to do only the smoothing. The output must stay exactly as it is today: DI clamped to 0..100 up to the first bar that moves beyond its true range, and left unclamped from that bar on.

Right now `smooth_di` does three things each bar. It computes the bar's directional movement and true range through a local `bar` lambda. It folds `!(dm > tr)` for both signs into a running `bounded` flag through `note`. And it calls `bounds::confine_if(bounded, both, bounds::kPercent)` to build a `shown` pair, which it passes to `emit` next to the raw values. `di_checked` and `adx` write `shown` through `write_di`. `dx` takes the extra argument and ignores it. So every caller pays for the bound bookkeeping and the per-bar confine, and `dx` gets nothing from it.

The confinement only ever matters when a value actually lands outside 0..100. When no bar strays, each DI sits in that range exactly, and only rounding can carry it a hair past 100. I can produce the raw series first and then, in one pass, check whether either DI series strays at all with `bounds::strays`. That is the common, `[[likely]]` case: nothing to do. Only when something strays do I look at the bars. I find the first index where `dm[0] > tr` or `dm[1] > tr`, and confine both series over indices 0 up to (but not including) that one with `bounds::confine_span`. Indices at or beyond it stay raw, because Wilder's averages never forget a bar. This matches the old semantics: `bounded` at bar i was true exactly when bars 1..i all behaved, which means i is below the first straying bar.

To rescan bars I need the same movement logic outside the loop. So I lift the lambda into a free always-inline `bar_moves` that takes the spans and index, and I use it both in `smooth_di` and in the new `confine_di`. That keeps one definition of the mask-selected +DM/-DM, so the scan cannot drift from what the smoothing used. Moving the clamp into `emit` instead would still cost a compare per bar, and it would still need the running flag, which is the thing I want out of the loop.

`emit` drops to `(i, plus, minus)`, with the flat-true-range case still giving 0.0 for both. `di_checked` and `adx` write plus and minus directly, then call `confine_di` after the loop. In `adx` that call goes after the final `pending / p` average. The DX and average computation inside `adx` already read the raw DI, as before, so ADX values do not change. `dx` only changes its lambda signature. `write_di` goes away. The long comment about the 0..100 bound moves from `smooth_di` to `confine_di`.

Edge cases. Indices below `period` hold NaN, and the confine range starts at 0, so `confine_span` must leave NaN untouched; I still need to confirm that, and likewise that `strays` ignores NaN rather than reporting it. A NaN bar makes both `dm > tr` comparisons false, so it does not end the clamped range, which is the same as the old `note`. If no bar strays, `first_beyond` ends at n and the whole series is clamped. With period 1 the warm-up loop is empty, which is unaffected.

Tests should pin down several things. Output for DI and ADX must match the previous results on ordinary data. Data where rounding lifts a DI just above 100 must come back clamped. A case where a bar moves past its true range, for example a previous close outside the bar's range, must stay clamped before that bar and keep its unclamped values from it onward, including values above 100 or below 0 that really occur there. Series with NaN bars and period 1 should also be covered.